The u-blox receiver models send UBX NAV binary messages, but `--sentences` only accepts NMEA kinds. A NAV message therefore cannot be chosen for the stream, and it cannot be routed to one UDP output with the `address@KINDS` list. Users want to name NAV messages such as NAV-PVT or NAV-TIMEGPS in `--sentences` and in an output's list, in any letter case. Each frame must arrive whole in its own datagram, even when its bytes contain a newline. For a receiver that is not u-blox, naming a NAV message should give a clear error that lists the u-blox models.

Today the per-output filter and the UDP sender both cut an update at each '\n'. A binary UBX frame can contain 0x0A in its payload or checksum. Cut that way, the frame would be split across pieces, a fragment would be mistaken for line noise, and the pieces would go out as separate datagrams. `ParseKindList` also rejects anything that is not a known sentence kind. So "NAV-PVT" fails as an unknown sentence kind before any output is even opened.

I want one function that says where a piece ends. If the piece starts with 0xB5 0x62 and at least six bytes remain, it is a UBX frame. Its little-endian length at bytes 4–5 plus 8 gives the end, capped at the data left. Otherwise the piece ends at the next newline. Both the UDP sender's `NextSentenceEnd` and the filter's `Keep` call it, rather than each keeping a copy. Inside the filter, a UBX piece of at least 8 bytes gets a kind of the form "UBX-0107", built from its class and id. That way the output lists can match frames by class and id, not by name. The mapping from "NAV-PVT" to its class/id form probably belongs in the code that builds the kind lists for outputs, and I still need to check it there. Parsing treats a name as a NAV message when the UBX table knows it and has an appender. It accepts that name only for the nmea4 profile with a u-blox command set, and otherwise throws an error that names those models.

The test runs ublox-m8 at 10 Hz for 3 epochs, choosing RMC, NAV-PVT and nav-timegps. One listener takes the two NAV messages and another takes RMC. The NAV listener should get six frames, alternating between a 100-byte PVT frame (class 01, id 07, length 0x5C) and a 24-byte TIMEGPS frame (01 20, length 0x10). The RMC listener should get three $GNRMC datagrams. For mtk, the list RMC,NAV-PVT should exit with status 2 and the u-blox error message.